After a burn, the command-line tool chooses its exit code by comparing the burner's error text with the "operation aborted" message. Any other wording for an abort, or an abort whose text was replaced by an earlier error, gets the wrong code. Scripts then cannot reliably tell "the user aborted" from "the burn failed". The verify step has the same weakness: its result is passed around as a word and compared as a string. The burn and the verify should each report a real outcome. The exit code should follow that outcome, and the printed text should stay as it is today.

Today `SingleBurn::AfterBurn` treats an empty `result_` as success. A `result_` equal to `DriveMessage(Msg::OperationAborted)` gives `kExitAborted`, and anything else gives `kExitBurnFailed`. The text in `result_` comes from the write-done callback, and the cache thread fills it in on a first-reason-wins basis. So the exit code hangs on which string got there first and on that string matching one message exactly. `Verify` returns `outcome.word`. The caller then tests `verify != "ok" && verify != "-"`, where "-" only means "not run", so a string doubles as both the display word and the control value.

I want the burner to carry a structured outcome next to its text. The cache thread keeps an outcome alongside `statusText_`. Its `Fail` and `AbortCleanUp` pass Failed or Aborted through a helper that keeps the first reason and its outcome together, so the two cannot drift apart. `SetStatusText` takes an optional outcome that defaults to Failed. The write thread's `Fail` gets the same defaulted parameter. `TQCDBurner` exposes the result as `WriteDoneOutcome()`, which I read inside `OnWriteDone` into a new `outcome_` member. A small `ExitCodeOf(BurnOutcome)` in the exit-code module does the mapping, so `AfterBurn` no longer knows any message text. I could have kept the string match and listed more abort messages, but that only moves the problem. The outcome has to travel with the reason.

For verify I do the same: `VerifyOutcome` carries a `VerifyResult`, and `VerifyWord` produces the word for the line and the report. `Verify` returns the enum, and `AfterBurn` fails the run when the result is not Ok. An interrupt then still yields aborted, exactly as before. The local `verify` string stays "-" when verify is skipped or only a test write was made, so what gets reported should not change.

Edge cases come next. `outcome_` starts as Failed, so if the write-done callback somehow never delivers, the run is not counted as success. "Success" is now printed when the outcome says success rather than when `result_` is empty. Those should agree as long as the burner reports Success exactly when its status text is empty, and that is how I intend `Outcome()` to behave. When the consumer has already set its text, a later abort leaves both that text and its Failed outcome in place. That matches the displayed message, which is the point.

Riding along, display names for media types move out of the write thread's header. I use `MediaName` everywhere `MediumName` was used, here and in the drive table and info output. This file then includes the disc-checks header in place of the after-burn one, and it drops the image-fit include it no longer needs; I should confirm those helpers landed where I expect. Several unused accessors on the cache and write threads (`Lock`, `CurrentFile`, `Ended` and the like) can go, but I need to check that no test still calls them. The repeated drive-spec resolution loops in the drive-choosing code also collapse into one `ResolveDevices` helper.

Tests should pin down a few things. `ExitCodeOf` should map each outcome correctly. An abort whose text differs from the standard message should still exit with `kExitAborted`. The first status a cache thread records should keep its outcome when a later abort arrives. A verify mismatch should give a burn failure, or aborted when an interrupt is pending, and the verify word in the report should be unchanged.